When an export finishes, the user only sees "Proceso finalizado". There is no way to tell which tables were written to C:\HXTEMP or whether any came out empty. The completion message should list each exported table with its row count, or say when a table cannot be read, so a bad export is visible immediately.

Right now Exportador::BExportarClick ends with ui_.notice(msg::kProcessFinished), followed only by closing the main window when NumParametros is 2. The list of the nine exchange tables (ASIGVALT through ASIGT) exists only as a private array in this CLI file, where exportSchool uses it to reopen each DBF read-only from kExchangeFolder. The completion message needs that same list to count rows, so keeping it private here would leave two copies that could drift apart. I'm moving the list into a shared export summary header that also builds the completion text. The CLI loop then reads exporting::kExportTables and otherwise stays as it is. Exportador passes fs_ to completionText.

The text starts with "Proceso finalizado", followed by "Tablas escritas en C:\HXTEMP:" and one "\nNAME.DBF: N filas" line per table in list order. If a table fails to open, its line reports "no se puede leer" with the reason rather than aborting the notice. The GUI test should check that prefix and that every table shows a non-zero row count. It also still needs to check that each file exists and that Transformado ends up as 1.